When an SMTP connection drops mid-send, the mail code always retries on a fresh connection, even after the server has already answered recipients. That can deliver the same message twice. It should retry a dropped connection only when no recipient was answered yet.

Today `MailComponent::Send` makes one more `attempt` on a new connection when the first try fails. It requires that no new connection has been made yet and that `m_session` is set. Then the last error must start with 421, or curl must report `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`. The 421 case is the server's own word that it is closing, and the surrounding comment already treats that as no fault of this message. A bare dropped connection is different. If it comes after the server has replied to a recipient, the transaction may already have gone through, probably as far as DATA or its end. Sending again then risks a duplicate.

So I keep 421 retrying regardless of recipient replies. I gate only the three transport errors on `recipientReplies.anyReply` being false. A drop during greeting, login or MAIL FROM still gets its one retry. Tests should pin three cases. A server that drops after answering RCPT sees exactly one message and no second connection. A drop before any RCPT reply still retries and delivers. A 421 after recipients still retries.